The single-seed survey run and the benchmark each record a run's last states in their own way. Neither is guaranteed to match a batch lane, and with one or two sweeps the seed run reads states that were never recorded. Every sweep count needs one measured run that ends exactly as a lane ends.

Today survey_run keeps a three-slot ring of the states after each sweep and measures from ring[(swept - 1) % 3] and ring[(swept - 2) % 3]. With two sweeps that second slot is never written during the run. With one sweep the index is negative, because % in C++ keeps the sign. The start state never enters the ring, yet a one-sweep run should measure from it. The benchmark's own measured_run copies unitout on fixed NSWEEP - 3 and NSWEEP - 2 cycles, so it is a second copy of the same idea, tied to a constant.

I'll write one measured_run(coef, seed) beside measure_run and declare it in the header. It copies the first n rows of unitout before update_state, at sweeps - 2 and sweeps - 1. That captures the start when needed, without a ring. When sweeps < 2 it uses before for before2 too. survey_run and both benchmarks then call it.

A test should run RULE_INPLACE and RULE_SYNC at 1, 2, 3 and 50 sweeps. For each lane it should memcmp measure_run on batch_take's states against measured_run for the same seed.